The table of powers of ten and the table of powers of five are each built by their own copy of the same compile-time loop, differing only in base and length. I want one shared way to build such tables so the two cannot drift apart.

Today kPowersOf10 is an immediately invoked constexpr lambda that fills a 20-entry std::array with 10^0 through 10^19. Another file builds kPowersOf5 the same way, with 28 entries and a multiplier of 5, and keeps its own comment about 5^27. Only the base and the length differ, so I want to lift the loop into a constexpr function template. It takes the length N as a template parameter and the base as a runtime argument, and fills entry i with base^i. Because the length sets the array type, N has to be a template parameter. The base can stay an ordinary argument.

After the loop writes the last entry, it multiplies once more and that product wraps. This is harmless for unsigned types, and only the last stored entry needs to be below 2^64, which the existing comments on each call keep in view. The header holding this function now has to be included by the file with kPowersOf5, which I still need to check. A static_assert should fix kPowersOf10[19] at 10^19 and kPowersOf5[27] at 5^27, and check entry zero is 1.